Searching the sound collection should find a name, memo or tag by any part of its text, and matches should never run from one sound into the next. Building the search text for a large collection is wasteful today: every name, memo and tag is turned into a fresh string and then copied into the entry again. Names and memos can also hold zero bytes and other control characters, which end up in the search text as they are. Folding should turn every control character into a blank, and building a sound's search text should append straight into that sound's text.

Today `FoldForSearch` returns a new string each time. `SearchTextOfBytes` returns the fold directly for valid UTF-8. Otherwise it folds the Shift-JIS decoding if there is one, adds '\n', and concatenates that with the fold of the Windows-1252 decoding, which means several temporaries per field. The index's `MakeEntry` calls it for the name, every memo and every tag, then copies each result into `entry.text`. The index is about to keep all row texts in one buffer in row order, each ended by a zero byte, so a search can scan one string. That only works if folded text can never hold a zero byte. Legacy memo bytes can contain zeros, and both `FoldChar` and the ASCII fast path pass them through unchanged.

I'll move the folding loop into a helper that appends to a caller's string, and keep `FoldForSearch` as a thin wrapper around it. A new appending counterpart of `SearchTextOfBytes` keeps the same shape: the Shift-JIS fold, then '\n', then the Windows-1252 fold. `SearchTextOfBytes` itself just calls it. In `FoldChar`, anything below 0x20 becomes a space. The ASCII path does the same for `c >= 0 && c < 0x20`. Only bytes below 0x80 reach that path, so the sign check only keeps the comparison honest. Queries go through the same folding, so a control character in a query matches a blank in the text. The catch is that tabs and newlines inside a memo now fold to spaces too. The '\n' separators are appended outside the folding, so they stay. `MakeEntry` should reserve roughly the total size up front and append each field.

Tests should check that `FoldForSearch` maps a zero byte, a tab and a newline to spaces on both the ASCII and the non-ASCII paths. Appending to a non-empty string must leave the prefix intact. `SearchTextOfBytes` should give the same result as before for inputs with no control characters, including Shift-JIS bytes. No entry text in the index may contain a zero byte.